Translated captions can end up sharing an Alt shortcut letter, and today nothing catches it. A menu title and a button in the main window, two entries in the same menu, or two entries in the character's context menu can all carry the same marked letter. When that happens, Alt plus the letter no longer goes straight to one thing: it cycles or hits the wrong target. The layout tests already walk every language's main window and character menu. They should also fail when two captions reachable from the same place share a mnemonic, and list the clashing pairs so translators can fix them.

The test already loads each language and checks that texts fit: `menuMisfits` recurses through menus, and `mainWindowFits` and `characterMenuAndTipFit` verify that captions such as "&Skip" and "&Hide" are really translated. Nothing looks at which letter follows the ampersand. Translators choose those letters freely, so collisions slip through unnoticed until someone presses Alt. What I need is a small extractor that returns the first marked character, lower-cased so that case differences still count as a clash. It has to skip "&&", which is a literal ampersand, and return a null QChar when there is no mark, so that unmarked captions are ignored rather than treated as clashing with each other.

Scope matters here, because the same letter in different menus is fine. The groups that actually compete are the menu-bar titles together with the window's push buttons, since all of them answer Alt at the top level, and then the entries of each menu on their own. So I recurse per menu, collecting the captions of its actions and descending into submenus, each as a separate group. I report every pair as "first and second" text. That keeps the failure message readable in the translator's own language. When three captions share a key, the later ones pair with the most recent holder, and that is still enough to find every offender. Separators have empty text and yield no key, so they drop out naturally.

I apply this in `mainWindowFits` over `bar->actions()` and `findChildren<QPushButton *>()`, then over each top-level menu, and again in `characterMenuAndTipFit` on the context menu before it is hidden. `findChildren` may pick up buttons that are not visible at the same moment. That could give false positives, so if it does I may need to narrow the set. The test should pin down that no language produces a clash. Any translation files that currently collide probably need new letters too.